A partitioned index can be built in memory, but it cannot be saved or loaded the way other index types can. We need to write a partitioned index to a file or a byte buffer and read it back, with the same options, atomic replacement and bounds checking as the existing formats. Otherwise a partitioned index has to be rebuilt on every start.

This header already covers the other index kinds, each with a full set of entry points. There is a path-based write and load, there are writer/reader-level functions, there is a size calculation, and there are to-bytes and from-bytes conversions. There is also write_file_replacing, which keeps a process that maps the old file working. PartitionedIndex has no such set yet, so I am adding one with the same shape instead of a single ad-hoc serializer. That way callers, tests and the byte-span path all work the same as for the other kinds. The format gets its own magic, "VNIP", at version 2 and little-endian. It holds the parameters, the centroids, then each list's codes, norms, vector lengths and ids, then the trailer. It still needs to be written up in docs/formats.md.

The reader must check every count against the bytes that remain before it allocates, because a truncated or corrupt file must not trigger a huge allocation. The reader also has to handle empty lists. The new capacity() on StoredArray probably lets file_size account for storage without guessing. Tests should round-trip through bytes and through a file, reject a bad magic, a bad version and truncation at each section, and check that file_size matches the bytes written.